Today, when a run digests its files, each file is read once to produce the digests. Anything else that needs the file's bytes, such as cutting it into chunks for a chunk index, has to read the file a second time. For large work folders that doubles the disk traffic. What we want is for the caller starting a run to be able to say what else each file's read should feed. Once the digests for a file are back, it should get that extra result too. If that extra consumer fails, only its result is lost and the digests still stand.

Right now TFileChecks::Begin takes the work directory, the record text and the paths, and Workers() builds a TDigestWorkers from kinds_, thread_count_, wake_ and now_. DigestsOf waits for a reading, records it when it is current, and returns only the digests. Nothing lets a run attach another consumer to the same read. The worker side is gaining a TAlsoFed factory, called per file on the worker thread, whose input rides back in the reading. TFileChecks is the layer callers use, so the factory and its results have to pass through it.

I plan to give Begin a defaulted also_fed parameter and keep it in also_fed_, and Workers() will hand it to the TDigestWorkers constructor. In DigestsOf, when a reading is current and carries reading.also_fed, I move the input into a fed_ map keyed by path. A new TakeAlsoFed(path) hands it out once and erases the entry. I considered widening the return type of DigestsOf instead, but that would touch every caller that only wants digests. A take-once side channel keeps those callers unchanged.

Several edge cases need care. A stale entry must never outlive a newer query, so DigestsOf erases fed_[path] first. Digests from a record then yield nullptr, which matches the promise of "nullptr when the digests came from a record". I only keep the input when the reading is current, meaning no failure, unchanged, and a matching stamp. On the last attempt DigestsOf returns non-current digests, but the input does not stand for the file as it is, so it is dropped. An input that throws should probably be let go by the reader while the digests still come back. Whether reading.also_fed is null in that case still needs a check on the reader side. Drop() must also clear also_fed_ and fed_, so that a new run does not inherit the old factory or leftover inputs.

The test should begin a run with a factory over two files and check the following. DigestsOf returns the right SHA-1 digests for both files. TakeAlsoFed on the good file returns an input that received every byte in order, for a file larger than one piece. For the file whose input throws after its first update, the digests still match and TakeAlsoFed returns nullptr. End should then complete cleanly.